Exporting or printing a large report, such as a year of sales lines, freezes the window for seconds. The time goes into turning every row into cell texts on the main thread. That work should happen with the rest of the export, off the UI thread, so the window stays usable.

Right now exportTable walks every Row on the calling thread and fills report.rows with cells(row) before ReportExport is returned. So the costly text-making runs synchronously when the export is built, even though the PDF layout and print pagination already go to a worker via runInBackground. My plan is for exportTable to return a ReportExport carrying a deferred maker instead of finished rows. The maker captures its own copy of rows and takes cells by value, moved in.

The risk is lifetime. The cells functor will now outlive the call, and it may run on another thread, so every caller's lambda must own what it reads. partyExport captures kind by reference and has to capture by value. Other exporters probably need checking for reference captures too. I'm keeping the construction lazy rather than threading it inside exportTable, because the export service already decides when and where work runs: the PDF and print paths produce the rows on a worker first. writeWorkbook and the tests need to read rows through allRows(). A test should check that allRows() gives rows with the expected column count.